On systems without WinHTTP's automatic proxy support, the updater resolves the user's proxy settings itself. When automatic detection or a configuration script is turned on and the script says a URL should go direct, the updater treats that the same as "no answer" and sends the request through the fixed proxy from the user's settings. That is not what the settings mean. A direct answer from the script should be honoured. The fixed proxy should only be used when detection and the script cannot say anything, because no script was found or the script failed.

Today `ask_automatic` returns nothing. It fills `proxy` and `bypass` only when `WinHttpGetProxyForUrl` succeeds with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. In `user_proxy_open`, for a session opened with the default proxy, the caller checks `request_proxy.empty()` to decide whether the fixed `settings.lpszProxy` takes over. An empty string stands for three different outcomes: the call failed, it found no script, or it succeeded and named a direct connection. The last one is a real answer, and today the fixed proxy silently overrides it. That is the bug.

The emptiness check cannot carry that third state, so I want `ask_automatic` to return it explicitly. The result is a small enum with three values: proxy, direct, and unknown. It starts at unknown. If `WinHttpGetProxyForUrl` succeeds, the result becomes proxy when it names a proxy and direct otherwise. The caller only applies the fixed proxy when the answer is unknown and `fixed` is set. When `automatic` is off or the session is null, the answer is unknown, so the fixed-proxy path behaves as it does today. I considered having the caller look at `GetLastError` after the call. But the failure reasons live inside the WinHTTP call, and a return value keeps the decision in one place.

One edge case worries me: a successful call that reports a named proxy but has a null or empty `lpszProxy`. If I called that proxy, `request_proxy` would end up empty, and the caller could not tell it apart from any other case. So I only treat it as a named proxy when the pointer is non-null and the string is non-empty. Otherwise I treat it as direct, because the script did answer. The `GlobalFree` cleanup of both strings has to stay after the branch, so the memory is freed whatever the outcome.

A related concern sits in the request code, not this file. When a proxy has been resolved, `send_get` currently ignores whether `WinHttpSetOption(WINHTTP_OPTION_PROXY)` succeeds, so a request could quietly go direct. That should become an error that fails the request. The comment above the fallback in `user_proxy_open` also needs rewording: a direct answer stands, and the fixed proxy applies only where detection and the script cannot say.

Tests should pin down these cases. A script answering DIRECT with a fixed proxy also configured must leave `request_proxy` empty. A failing or missing script with a fixed proxy configured must use `settings.lpszProxy` and its bypass. A script naming a proxy must use that proxy and its bypass, and must not be replaced by the fixed proxy. With automatic settings off, the fixed proxy must still apply.